The product site's own pages (the home page, signing in, the account page and the play links) are checked by a test in the wrong suite. That suite is about the built-in site browser, cookies and help, but for this one test it starts its own directory service and signs up and activates a separate account. The check belongs with the test that already runs the service with a listener account for the site's pages. It should move there unchanged in what it proves, so the browser suite no longer needs a second service or account.

In this suite, productSitePages calls startService. That helper lazily starts a DirectoryService held as a member, builds an HttpsClient from its SSL configuration and calls signUpAndActivate with a "webuser" member and a password full of quotes and angle brackets. The test then sends hand-built HTTP/1.1 requests through rawRequest, which wraps rawExchange. It checks five things: the home page escapes a script in the query and sends a Content-Security-Policy of default-src 'none'. It reports a station count above zero. A good sign-in answers 303 with a tunora_session cookie carrying HttpOnly, Secure and SameSite=Strict, and that cookie opens the account page. A wrong password gets 403 and no cookie, and an unknown play id gets 404. Every other slot here works against the browser, m_jar and m_ca and never needs the service.

So the whole DirectoryService member, the sign-up path and two helpers exist for a single slot. That means a second service and a second account in the run, plus a dependency on directoryservice.h, rawapi.h and records.h that nothing else in this file seems to use. I still need to check that no other slot touches HttpsClient, signUpAndActivate or rawExchange before I drop those includes. records.h is probably there only for the sign-up helper.

The pages suite already starts a directory through TunoraTest::startDirectory in initTestCase, points the web-site endpoint at it and creates a listener with TunoraTest::createListener. It is the natural home: the service and an account are already running, and its header comment lists what it covers, so I add "The product site's own pages" there. That is better than keeping a lazily started service here or sharing one between suites. The other suite's service lifetime is tied to initTestCase and cleanupTestCase, and no second sign-up flow is needed.

There I give the suite its own rawRequest that takes a method, a path, an optional form body and an optional extra header. It adds the Content-Type and Content-Length lines only when a body is present, so the sign-in POSTs and the cookie GET stay short. The listener's password is now a named constant instead of the inline "pages secret". I make it "pages&pass=<secret>", so the sign-in form only works if the password is percent-encoded. A raw & would split the field and fake a second pass parameter. This keeps the spirit of the old awkward password. The greeting check probably has to name the "pages" member rather than "webuser", and I need to look at what the account page actually prints.

Edge cases are the ones the old test already held. The escaped markup must appear while no literal "<script" does anywhere in the response, including headers. The cookie regex has to match exactly 64 hex digits and then read the attributes after the first semicolon. The refused sign-in must carry no Set-Cookie at all. The play id 999999999 must give a 404, not an error page with status 200.

Once the test has moved, this file keeps the browser, cookie jar and test CA checks. The moved test should pin down the same statuses, headers and escaping, and show that a password with & and < in it still signs in when the form is encoded properly. After the cleanup I build both suites to make sure the dropped includes leave nothing unresolved.